The headless command mode is too loose about what it is given. Today an unrecognised first word, such as a typo in a command name, quietly starts the desktop window. Asking for --help also first sets up the whole application and a window system, so it can fail on a machine with no display. Scripts need a clear contract. Help should print and succeed without any display. An unknown command or option should be reported on stderr together with the usage, with a distinct exit status. If a write hits a file size limit, the program should report an error instead of dying from a signal.

Right now main() strips "--data-dir DIR" and asks CommandLine::IsCommand whether the arguments name a command. For a command it forces the offscreen platform and sets a runtime directory, then constructs QApplication. Only after that does it check for --help, and anything else falls through to the desktop program. So --help needs a working platform plugin before it can print anything. A mistyped command, say "prnt", is taken as a desktop start and opens a window, or fails with a display error, when it should say it does not understand. A yes/no question cannot tell these cases apart, so I am replacing IsCommand with CommandLine::Classify. It returns one of Desktop, Help, Command or Unknown, and main switches on the result before anything touches the window system.

For Help, main prints the usage to stdout and returns Done. For Unknown, it prints "错误：未知的命令或选项：" followed by the offending word, which is args.value(1) since the program name comes first, plus the usage on stderr, and returns BadUsage. The exit codes move into an enum in the header: Done 0, Failed 1, BadUsage 2, Incomplete 3. main uses those names rather than bare numbers. For Command, the environment setup stays as it is, and QApplication is built in its own braced scope so that the jump to the Desktop label does not skip its initialization. Desktop breaks out to the existing startup path, which now constructs QApplication after the switch. Using args.value(1) also keeps a bare "--data-dir" at the end safe, because the stripping already clamps with std::min.

Unknown options after a valid command are a separate case. Parse now takes a per-command spec that lists its value options and its flag options, and it raises a usage error for anything outside those lists. Run probably needs to map that error to BadUsage too, but I still need to check that.

I also ignore SIGXFSZ at startup. Under a ulimit on file size, the default action kills the process in the middle of a write. With the signal ignored, the write fails, the existing error paths report it, and the exit code says what happened. For tests I want these pinned: --help exits 0 with the usage on stdout even when QT_QPA_PLATFORM points at a plugin that does not exist; an unknown first word exits 2 with the usage on stderr and opens no window; an unknown option on a real command also gives 2; and --data-dir placed before a command still classifies correctly.